The reference server's control interface has a gap. A test can only make one server-to-client call at a time through the existing call helpers. It can also only ask for an asynchronous PullData when TriggerPayloadPoll succeeds, or for none at all. Tests need two more things. They need to start a burst of client calls from the server and later learn how many were made and how many failed. They also need the triggered pull to run synchronously, so that the trigger call itself waits for PullData. Without these, the load and reentrancy cases stay untested.

Today TarnRef_SetPullOnTrigger stores a plain bool, pullOnTrigger, in the configuration, so a successful trigger either starts PullData and returns or does nothing. I am replacing the bool with a PullMode that has three states: None, Async and Sync. TarnRef_SetPullOnTrigger keeps its meaning by mapping TRUE to Async. A new setter maps TRUE to Sync. Either setter with FALSE goes back to None, so turning one mode off also clears the other. That is simpler than two independent flags that could contradict each other. The trigger handler has to branch on the three states, and TarnRef_Reset should still restore None through the Configuration default. Both the trigger handler and Reset are elsewhere and still need a look.

For streams, I am reusing ClientCall rather than inventing a second tracking structure. A stream gets an id like any client call, its done event signals when the whole burst ends, and the atomic counters streamMade and streamFailed can be read while it runs. TarnRef_StartStream resolves the client through ClientOf(cookie) and hands off to StartStream. TarnRef_WaitStream waits on the done event. Whether or not the wait succeeds, it reports the current counts, and it reports zeros for an unknown id. It also accepts null output pointers. To make the lookup available to the streaming code, FindClientCall moves out of this file into the client-call module.

The out-of-process control path probably needs matching forwarders, and the header needs the new declarations. Tests should cover several cases: a stream of N calls reports made == N when it finishes. Injected client failures show up in failed. A short timeout returns FALSE with partial counts. An unknown id yields FALSE and zeros. In sync pull mode, TriggerPayloadPoll does not return before PullData completes.